When a read-out fails because the serial port cannot be opened, the error only says "Nem lehet megnyitni a portot." It does not say which port or what to do. The message should name the port and tell the user to check that the device is connected and then reselect the port.

Today the read-out failure for an unopenable port has two lines: "Sikertelen kiolvasás." and "Nem lehet megnyitni a portot." The user cannot tell whether the port is missing or held by another program. The status query and the port selection are also getting an advice line built from the port's open failure. So the read-out should append the same kind of advice on its own third line, after the existing text. For a port that does not exist, the advice names the port ("A(z) %1 port nem található.") and says to check the connection and choose the port again.

I keep the existing two lines unchanged so the message stays familiar and the advice only adds to it. The advice has to come from the real open failure, not from a fixed string, because a busy port needs different wording. The "no port" row in readOutFailures_data should pin the full three-line text, with kNoPort filled into %1. The other rows keep their current expectations: the two unknown-format messages and the empty message for "cancelled half-way".